Starting a new trace throws away the records already in the list without asking. Before the restart, the user should be offered a chance to save those records under a file name of their choice, or to discard them or cancel. Saving must copy the live log file as it is, because the trace goes on writing to that same file, and unsaved captures should never be lost silently.

Right now the file-copy loop lives inside CopyToNewFile, in the anonymous namespace. It opens the source for reading, creates the destination with O_EXCL, and reads 64 KiB chunks into it. The loop stops on an error or on a short read. For the save-before-restart offer, the trace document has to copy the live log into a descriptor that WriteFileBeside hands it. WriteFileBeside owns creating and replacing the target, so the O_CREAT|O_EXCL open and the fsync in CopyToNewFile are the wrong shape for that caller. The document only needs the source-to-descriptor part.

So I'll lift the read/write loop into a public CopyFileInto(from, out) that returns 0 or an errno, declare it in the header, and have CopyToNewFile call it after opening its own output. CopyToNewFile keeps its fsync and its unlink on failure. The source open error still comes back as an errno, as it does now. The loop stops on the first short read, so with a live file that is still growing the copy holds whatever was readable at that moment. A test should check that CopyToNewFile's behaviour is unchanged, that an empty or missing source gives 0 or the open error, and that a file larger than one buffer copies byte for byte.